When the checkout is embedded in a host application that styles its widgets with a style sheet, the host's rules override our fields, header labels, bar titles and buttons. Their borders, backgrounds and text colours come out wrong. Those widgets should keep their own look whatever the host's style sheet says, and hosts without a style sheet should not pay anything extra for it.

Today the widgets with a fixed look set their colours through the palette and paint themselves. TextField turns off its frame and draws its own background and border in paintEvent. BarButton draws its pressed state and keyboard ring itself. setTextColour only sets WindowText. A host style sheet cascades onto these widgets and wins over both palettes and custom painting, so our look is lost. The fix is a style sheet of our own on each widget, because the widget's own sheet outranks the host's. Style sheets are costly, though, so I'll only use them when the host actually has one. I'm declaring hostUsesStyleSheet() in this header to let each widget choose. I'm also updating setTextColour's comment to promise the colour holds whatever a host's style sheet says; its implementation still needs to keep that promise.

The shielded path has to reproduce the same look. That means the border colour, the 5px rounding, padding, a transparent background for unrounded fields, and the keyboard ring. A shared keyboardRingStyleSheet helper handles the ring so the content doesn't shift when the ring's border appears. TextField enables its frame and skips its own painting when shielded, then zeroes its text margins. BarButton falls back to QToolButton::paintEvent when it has a sheet. Tests should cover both modes: with a host style sheet, the field, label and button colours and borders stay ours; without one, no widget gets a style sheet at all.